On the add-tenant form, an error under a field stays visible after the user starts correcting that field, even though it no longer applies. Each error should disappear as soon as its field is edited. The password's help text should not duplicate the password error: it should step aside while the error shows and come back once the error is gone.

Today `buildTextField` creates each error label hidden. `showFieldErrors` sets the error texts and makes non-empty ones visible, but nothing ever hides them again until the next submit. The add-coach form probably has the same need, so I want one shared kit helper. It would take the field and its error label. On `textEdited` it would clear the label's text and its `messageKey` property, then hide the label. I use `textEdited` rather than `textChanged` so that programmatic fills don't wipe errors.

The password help repeats the password rule, so while the password error shows the help should hide. `showFieldErrors` can look up "password_help" in `m_texts` and show it only when `errors.password` is empty. In `buildTextField`, editing the field shows the help again alongside clearing the error. I guard against a null help, since not every field has one. A test should check that each error hides after one keystroke and that the password help hides and then returns.